Two X11 integration test fixtures each carry their own copy of the check that the gallery's window has been mapped, meaning that some window covers a point near its client-area corner. That check should live in one place so the two fixtures stay in step and later tests can reuse it.

Today this fixture waits for the gallery to map by polling a lambda, `covered`, up to 200 times with a 50 ms sleep between tries. The lambda asks `XTranslateCoordinates` to translate the point (left + 10, top + 10) from the root window into the root window itself. Any non-None child means some top-level window sits over that point. The other fixture has the same code word for word, only at origin.x + 10, origin.y + 10, and it waits through `PumpUntil`. Duplicated X11 plumbing like this tends to drift, and any fix to the check would have to be made twice.

I'll move the check into a small shared test-support header, tests/support/XWindowAt.h, as a function `WindowCoversPoint(display, x, y)` that returns true when a child of the root is found at that point. Each fixture keeps its own lambda so its waiting loop stays as it is. Each includes the header after the Xlib headers, because the function needs Xlib's types. The result must not change: the 200-iteration loop and `PumpUntil` should still pass as soon as the window appears.